The simulated printer can only be plugged in normal mode, and every image write it takes is accepted. We need to simulate a printer that an interrupted run left waiting in flash mode. We also need a printer that accepts writes without taking any bytes. Without these, recovery and stalled-transfer handling cannot be tested.

Today PrinterScript describes a printer that always starts in its normal interface. Its flash-mode behaviour covers the flash-mode ID, the image size, applying and rejoining, when it leaves the bus, write sizes and a virtual byte rate. The only way to get a partial write is maxBytesPerWrite, and that still takes some bytes. I want two more knobs on the script. The first is a boolean for being plugged already in flash mode. plugPrinter then sets the phase to FlashMode and adds the flash interface instead of the normal one. The second is a boolean for writes that succeed but take zero bytes. takeImageBytes then starts from 0 accepted instead of the full size.

Plain booleans defaulting to false keep every existing script and scenario unchanged. I'll add the scenarios "left-in-flash-mode" and "refuses-image" so the headless runs exercise them. A window test should pin down the waiting printer: it is listed after the others with the unknown-model text, the user is asked to confirm with its serial before anything is sent, and answering yes gives both printers the right image checksum.